The memory test that loads the NCM table and then writes one record still writes a lone CAT 98/07 item record, the 22. Under the stricter rules for what a run accepts, that call probably no longer succeeds. The test should use a record that a fresh run accepts, so it keeps measuring retained memory.

The test copies ncm.res into the input folder and checks that vCOD_NCM accepts "22060090". It then expects Registro22_CAT9807("1,00", "12/02/2008") to return 0 before it bounds MemoriaRetida() between 400 KB and 1 MB. Elsewhere a run now seems to be tied to one layout: the null-arguments test now expects Registro90_CAT9807 to fail because "the run is a CAT 102/07 one". An item record with no header or note before it, in a run whose layout may already be settled, is probably rejected now. The test's purpose is memory, not record ordering, so it should not depend on that.

I am replacing the call with a complete, valid header, Registro10_CAT10207 with "1,00", kCNPJ's digits and a January 2008 date range, still expecting 0. It opens a run cleanly whatever the new ordering rules are. The memory bounds stay as they are; they should still hold because most of what is retained is probably the loaded table.